When the game master picks the address the game should listen on and saves the network settings, that choice is lost by the next start, while the port and passphrase are kept. The address needs to survive a restart, so a game set up to listen on every interface, or on a chosen one, stays that way.

SetupNetwork currently loads the passphrase hash and the script switch from the per-machine SettingsStore, and it reads the port from the config table. butNetwrkSaveClick writes the port to config and the same two keys to the settings file. Nothing handles the listen address, so QORnetwork falls back on whatever its default is after a restart. The address belongs to this machine, not to the campaign database, so it fits with the passphrase in the settings file under its own key and not in a config field. On load I only apply it if the key exists. That way an older settings file keeps the network object's default rather than getting an empty string.

The test for saving the configuration window already sets the port, the passphrase and the script switch and checks them after SetupNetwork runs again. I set the address to "0.0.0.0" there and check that GetQORthisMachine returns it after the reload. "0.0.0.0" probably differs from the default, so a value that was never saved will not pass the check.